In the multi-port window, a log-on script or host typed into a row's edit can be longer than the settings file keeps. After Apply and a restart, the end of the text is silently gone. What the user sees in these fields should be exactly what comes back from the INI file on the next start. Anything longer should not be typable in the first place.

Today the row's LogOn and PportHost edits in TMultiPort1 accept any length. Only PportName is capped, at ExchangeNameWidth. The settings reader keeps at most inikeys::kMaxStoredValue characters of a value, so a longer script is written, read back shorter, and the user only notices after the next start. I could truncate when writing or warn on Apply. A length cap on the edit itself is simpler and honest: the user can't type more than survives. So I give LogOn and PportHost a maximum length equal to kMaxStoredValue, taken from SettingsKeyIo.h rather than a duplicated literal. That way the limit follows if the reader's cap ever changes. PPortPort already has an integer validator and needs nothing.

The test should pin the round trip. It points a ViewerSettingsFile at an INI in a temporary directory and types 300 'A's into row 1's LogOn. Then it emits textEdited, clicks Apply and writes the multi-port section. A fresh ViewerSettings reads the section back. The reread value must equal what the edit shows, and the edit's text must be a prefix of the script. That proves the cap cut the input instead of the file. I still need to check that the write path doesn't encode the text into something longer than the stored limit.